The battle, siege and campaign benchmarks each repeat the same dozen or so lines of headless game setup before loading the form. They also each clear the machine's loop pointer at the end. This makes the copies easy to let drift apart, and the cleanup easy to forget. Pull that bootstrap into one shared helper so each benchmark only says "start a headless game" and checks for an error. Each benchmark should measure exactly what it does today.

Right now BM_BattleTick resets velmora::F and velmora::U, then builds a HeadlessBackend, Timers, Trace and an EventLoop. It creates GameHooks, registers the timers and sets the hooks, and points M().loop and M().text at the local loop and renderer. It sets the Launch folder from VELMORA_GAME_DIR, seeds Rng with 5, and calls Form_Load. It has to null M().loop by hand at the end, because the loop is a stack local that is about to die. The siege benchmark carries the same block, and the campaign benchmark has it inside its iteration loop. I'll move it into a shared helper, HeadlessGame, which takes the TextRenderer. Its Start(error) does the Form_Load. Its lifetime should own the loop and clear M().loop on destruction, which is why the trailing reset can go.

Edge cases. Order matters: F and U must be reset before anything registers timers, so the helper's constructor should keep the existing sequence and the seed of 5. The campaign benchmark still needs the loop for Now(), so the helper should expose it as a public member. The early-return path after a failed Start should also leave M().loop cleared, which a destructor handles where the old code didn't. After this, the include lists shrink in all three benchmarks. A quick check is that the benchmark still runs, and that M().loop is null once the helper goes out of scope.